The tests for loading a query's language texts run only on SQLite. The other database tests are being made to run on PostgreSQL as well whenever a server is configured through KV_TEST_PG. As a result, a PostgreSQL-specific fault in how the tables of a query's FROM clause contribute their control texts, or in which table wins when keys are equal, would go unnoticed. I want these tests to run on both engines. The PostgreSQL runs should be skipped cleanly when no server is configured.

Today LoadQueryLangTextsTest derives from ::testing::Test. Its SetUp calls TestDatabase::Create() with no argument, which probably means SQLite. It then inserts a control with a text on the order-line data fields, so the second table of a query shows up in the resulting map. Both tests are plain TEST_F cases, so only one engine is ever exercised. The shared test header now has an EngineTest base, parameterised on TestDatabase::Engine. Its SetUp skips the Postgres parameter when PostgresAvailable() is false. The header also has a KV_ON_BOTH_ENGINES macro that instantiates a suite for both SQLite and Postgres, with readable names.

I will follow the same pattern PumpTest uses rather than writing my own skip logic, as PagedPumpTest does. LoadQueryLangTextsTest becomes an EngineTest. Its SetUp first calls EngineTest::SetUp() and returns at once if IsSkipped(), because GTEST_SKIP inside the base's SetUp only leaves that function. Without the early return, the fixture would go on to create a Postgres database that is not there. It then passes GetParam() to TestDatabase::Create. The two cases become TEST_P, and the suite is instantiated with KV_ON_BOTH_ENGINES at the end of the anonymous namespace.

The tests themselves do not change. On Postgres they should confirm the same things as on SQLite: which tables of the FROM clause add their texts, and that the table named last wins for strcolor_red_1031. The raw INSERT ... SELECT and the INSERT statements in the fixture and in TheTableNamedLastWinsForEqualKeys use plain SQL. They probably run unchanged on PostgreSQL, but that still needs a check against a live server.